The profile tests build profile file contents by hand. Each description is padded with a hard-coded count of blanks, such as `std::string(53, ' ')` after "Bebidas", and "\r\n" is spliced in on every line. The padding only lines up if every count is worked out right, and the cases are hard to read. The same pattern shows up in other test files. In the same way, several fixtures each repeat the setup that swaps in a temporary program folder. I want profile contents built once, readably and correctly. I want the temporary-folder setup shared, so new tests can't get either one wrong.

Today the profile test fixture derives from the plain test base class. It keeps its own temporary folder member, and its SetUp and TearDown call UsarPastaDoTeste and RestaurarPastas. Other fixtures, such as the parameter and export-value tests, copy that exact pattern. The database fixture does a heap-allocated version of it with a unique_ptr. The table of cases in GruposDoPerfil_ReadsTheListAfterTheDescriptionAfreshEachTime builds file contents by concatenation. "Todos os Grupos" gets 45 blanks, "Bebidas" gets 53, "(1,2) 33" gets 52 and the accented name gets 50. Every one of those counts is the same rule by hand: pad the description to 60 bytes, then the group list. Nothing in the code says so, and a miscounted literal would quietly test the wrong thing.

I'll put two shared helpers beside the other test utilities. P pads a description with blanks to 60 bytes. ArquivoDePerfis emits the padded "Todos os Grupos" header line, then the given lines, each ending in CR LF. The cases then read as the lines of a profile. I'll also add a shared fixture base that owns a TPastaTemporaria and swaps the folders in SetUp and TearDown. TTesteBanco should derive from it too, rather than each fixture keeping its own copy. That means its SetUp and TearDown call the base versions, and its folder access changes from FPasta-> to FPasta.

One case must keep its hand-built form because the helper only writes CR LF endings. The mixed-ending case with a lone CR, a lone LF and no final terminator stays as a literal, using the padded constants. The accented description has to be padded after converting to ANSI, so P measures bytes, not characters. P subtracts the length from 60 without checking, so a description longer than 60 bytes would break it. None of the descriptions I pass comes near that. An empty string in ArquivoDePerfis gives the blank line the skipping cases rely on.

The expectations must not change. Line 1 of a file with a blank line yields "", line 2 yields "(3)", and whitespace around the list is trimmed. A too-short line yields nothing, and trailing text after the list is kept as is. The settings-folder test that writes a short "Todos" header can use P for its description line too. If the padded strings match the old literals byte for byte, the tests pass unchanged. That confirms the helpers reproduce the format.